The fixer writes what the scan found, and whether each repair worked, straight into the game database's records. It returns nothing to the caller. So the catalog data cannot stay read-only during a scan. The scanner also cannot tell whether the user declined a repair, whether it succeeded, or why it failed, and it cannot report which files or archive members were renamed, rewritten, removed or backed up. Each repair should leave the game, ROM and sample records untouched, keep the scan's own findings current, and give back a clear outcome with a reason on failure and a list of what it changed on disk.

Right now every repair in Fixer takes the records it works on as mutable. FixRomSpelling takes a RomRecord& and writes foundName, nameCaseOk, caseFixed and zipIndex into it, and reads lookupName from it. FixGameSpelling sets foundSetName, setNameOk and setNameFixed on the GameRecord. FixWrongNamedRoms and RemoveUnneeded work through game.wrongNameList and game.unneededList. ResizeRom sets rom.lengthFixed. All of them return void, so the scanner's ApplyFix builds a FixOutcome whose made flag is simply true. The declined, failed and succeeded cases all look the same from outside.

I want to split what the database describes from what the scan observed. Each method will take the catalog record as const plus a separate finding: RomFinding, SampleFinding, GameFindings, or the vectors of WrongNameEntry and UnneededEntry. Each will also return a FixResult. FixResult carries a status and a list of changes (Renamed, Rewritten, Removed, Added, with path, member and new name), and Finish(ok, reason) probably settles it as done or failed. I could keep passing a mutable record and add a status field to it. That would still tie scan state to the catalog, though, and it would still give no per-call list of changes. A returned value fits better, because the scanner already dispatches per request.

Declining has to be distinct from failing. Every Ask that returns false, except RemoveUnneeded's per-item prompt, sets Declined and returns with no changes. In ResizeRom, each early bail after consent gets its own reason: the file is gone, no window with the ROM's checksum, the member is unknown, the archive changed or holds the name twice, no scratch folder, extraction failed. The caller can then show why. ExpectedRomName now reads lookupName from the finding. In FixRomSpelling the early return inside the index loop becomes a break, so the result still gets returned. For a loose rename that was blocked by a case-twin, the reason says so, not a generic one.

A few cases need care. FixWrongNamedRoms runs once per rom folder, and entries fixed on an earlier pass stay in the list. So I snapshot which entries were already fixed and judge success only on what this pass took on. RenameMembers needs the result passed in, so it can record each member rename against its archive. BackUp records the backup copy as Added only when the copy exists. RemovePendingMembers records the emptied archive as removed only when DeleteFileForced actually succeeds, since the old code ignored that return. RemoveUnneeded is the subtle one. If no item was asked about, it returns an untouched result. If a stop was requested, it is Declined. If not everything was removed and nothing changed, the user refused each item, so that also counts as Declined, not a failure.

Several other places have to change along with this. The header declarations and their comments need updating. The scanner's CheckSetName, CheckRomSet and the rest need to take GameFindings and index findings.roms alongside game.roms. ApplyFix needs to return the FixResult from each visitor, and it keeps the rule that an empty wrong-name list counts as not tried. GameFindings and FixResult need their own headers. Anything else still reading those fields from GameRecord needs a look.

Tests should pin down several things. A declined prompt gives Declined with an empty change list. A zip spelling fix records the archive path, the stored name and the expected name. A blocked loose rename fails with the case-twin reason. A second wrong-name pass is not failed by entries an earlier pass fixed. ResizeRom on a member records Rewritten with a new name only when the name differs. RemoveUnneeded where every item is refused reports Declined, and backups appear as Added.